When a digest file is opened through a symbolic link, the list group records only the file's real path. The Digest Information window then names the target, not the link the user opened. Deleting from there would act on a name the user never chose. The files list should show the name the file was opened by, made absolute, with a link kept as a link. Messages should still be filed and keyed under the real path.

Today `FileIntoTree` takes a single `filePath` and stores it in a new `FileEntry` when the group does not yet contain it. Both the staged path (`FileStagedMailText`, called from the piece filer with `accepted.path`) and `MergeFileIntoListGroups` pass only that path. The name the file was opened by, `accepted.openPath`, is lost before it reaches the tree. I will thread a second `readPath` through `FileIntoTree` and `FileStagedMailText`. I will store it on the entry only when it differs from `filePath`, so an empty `readPath` means "same as the real path" and `nameRead()` falls back to `path`. `MergeFileIntoListGroups` has no separate open name, so it passes `filePath` twice and leaves the entry unchanged.

I am not going to key the group's file set by the read name. Two links to one file would then show up as two entries, and message keys depend on the real path, so `contains(filePath)` stays as the membership test. One edge case: if the same real file arrives later through a different name, the first entry wins and its read name is kept. The window side builds `FileListItem` from the whole entry and warns that deleting a link leaves its target in place. Tests should check that a file read through a link gets an entry whose `path` is the target and whose `readPath` is the link. They should also check that a direct read leaves `readPath` empty.